Mouse coordinates come out wrong when the window does not hold the screen at a whole scale. At a fractional scale the screen is drawn into a rounded rectangle, but clicks are mapped using the unrounded fit, so the first row or column of drawn pixels can report a position of -1, on the border and outside the screen. When the screen is shown smaller than its real size, a window pixel reports a screen pixel other than the one actually drawn there. The mouse should always report the screen pixel the player sees under the cursor, including at the very edges.

Right now `to_screen` takes the `Viewport` from `fit` and computes floor((window - v.x) / v.scale) on each axis. That viewport is the unrounded placement, but what gets drawn is the `TargetRect` from `target_rect`, whose size is `lround(screen * scale)`. Take a 674 by 768 area for a 720 by 820 screen. The scale is about 0.936, so the unrounded height is about 767.6 and is centred with a fractional offset of about 0.2. The drawn rectangle still covers rows 0 to 767. Window row 0 therefore floors to -1, which lands a click on the first visible pixel onto the border. Downscaling has a separate problem. Nearest sampling shows the screen pixel under each window pixel's centre, but the current formula uses the pixel's left edge, so at half size window pixel 359 reports 718 when 719 is what is drawn.

I'll map against the drawn rectangle itself. Each axis will compute floor((window - start + 0.5) * screen / drawn). I could instead patch the rounding in the viewport-based formula, but measuring against the same rectangle the renderer fills guarantees that the edges line up, and adding the half pixel matches what nearest sampling actually shows. The signature then needs `t` and the screen size instead of `v`. If the drawn size is zero or less, I'll return the offset unscaled to avoid dividing by zero. The result is still unclamped, so the border keeps mapping outside the screen. The mouse update has to build the target rect from `fit` and pass it along with `width_` and `height_`, and the header comment needs the same update.

For tests, the half-size case should now expect 719 and 819. The fractional case should map window 0,0 to 0,0, window 673,767 to 719,819, and window 674,768 to 720,820 just outside. The whole-scale sweep should keep passing with the new arguments, because at a whole scale the half-pixel offset never crosses a boundary.